In the simulator, the top camera cannot see the bulk feeders' parts. They lie scattered about each feeder's point and a nozzle can take them, yet the camera's frame never shows them. The camera should show the bulk parts still lying in their feeders, and stop showing each one once it is picked, so the bulk search can be tested against real-looking frames.

Today PartsWorld keeps the scattered bulk parts in its `loose` list and marks each one `taken` when a nozzle picks it. Only the pick path reads that state, through the `pickSource` and `needleMoved` hooks that `hook()` installs on MachineState. The camera builds its world from a MachineState snapshot, so the parts never reach it. Letting the camera include PartsWorld directly would tie the camera to the feeders. I would rather add a third hook of the same kind on MachineState: a function that returns plain records (position, length, width, angle), empty when no feeder world is installed. `cameraWorldOf` then checks that the hook is set before calling it.

The PartsWorld side is a const `lying()` that copies every untaken part. It runs under the bridge's lock like the other hooks, so the camera sees a consistent set. I also need to update the header comment describing bulk feeders. A test should pin down that a picked bulk part drops out of the camera's world while the others stay.